Several daemon test suites each carry their own copy of "poll until the daemon's initialization call answers OK" and "poll until a condition holds" loops. The copies differ in deadlines, sleep intervals and whether they stop when the child dies. The helm daemon's grouped-process tests should use one shared readiness and polling behaviour, so every suite waits the same way.

In this file, `GroupedHelmd::WaitReady` keeps calling `kInitializationMember` on `kHelmdBusName` with a 1000 ms call timeout. It stops when the child is no longer running, returns true on a valid reply whose `ReturnCode` is `OK`, and otherwise sleeps 20ms and gives up after 20s. `WaitForRestoredLines` polls the log for at least `count` lines containing "the factory copy was restored", with a 10s deadline and the same 20ms sleep. The mediad, agentd and fastcgi fixtures and the timers test have nearly identical loops, and they have drifted apart. Some check `reply.valid()` and some don't. Some sleep 50ms or 250ms. The fastcgi variant does one last check after its deadline. So I replace both loops here with the shared helpers: `WaitInitialized(client, child_, kHelmdBusName)` for readiness and a `WaitUntil` lambda for the log count. That gives one place to get "child died → false" and the final check right.

I pass no limit in either call, so I need to confirm the shared defaults are close enough to the current 20s and 10s. If they aren't, I'll pass the limits explicitly. `WaitUntil` comes from the wait header I include here. `WaitInitialized` lives in the daemon-ready header, which I'll need to confirm reaches this file through the fixture includes, or else include it directly. The existing grouped-helmd tests should keep passing unchanged. Worth pinning down elsewhere: a child that exits early makes the readiness wait return false promptly, not after the full deadline, and an invalid reply never counts as ready.